Reading a single paragraph from a large profile file currently indexes every section in the file. The rules for names and lines are also written out more than once. The editor keeps its own name comparison, and that comparison only ignores ASCII case. So "Add paragraph" with "Ą1" does not see an existing "[ą1]" and can overwrite its text. I want one shared grammar, with all tools matching names the way the store does. I also want single-section reads to stay cheap. Lines the store adds should follow the file's own line ending, so LF files stay LF.

Today ProfileDocument owns its bytes in a std::string. It builds the full table of sections, plus a folded-name map to each name's first section. A read of one section pays for a scan of every header in the file. The header also declares foldName and trimBlanks itself. Meanwhile the editor has its own foldByte, trimmed and an ASCII-only sameName. That mismatch is the real bug: hasSection in the editor can say "no" where the store would say "yes". So addParagraph can write an empty "Text" over a paragraph that differs only in Windows-1250 case.

I'll move the grammar into a single ProfileLines.h: headers, entries, line ends, the byte-order mark, foldName and sameName. This header, the editor and the line scanner all include it, and the editor drops its copies. For reads I'll make the index lazy. index() builds m_sections and m_first only when an edit or a name list needs every section. A lookup of one section goes through scanFor instead. scanFor looks for that header and remembers the result in m_found, keyed by folded name, including "missing". That way the several reads of one paragraph cost one scan. I could keep eager indexing and just make it faster, but it is still a whole-file pass for one lookup. The const find overload goes away because const reads now go through the scan.

The catch is that const reads now fill mutable state, so I need m_lazy to guard the index and the found map when two threads read one document. I also want a constructor over a string_view whose bytes stay alive through a shared_ptr owner, so a caller can share one buffer without copying. m_owned holds the bytes in the other case, and m_bytes becomes a view of whichever applies. m_newLine records the ending for added lines: LF when the first line ends in LF, CR LF otherwise. Edge cases include a BOM before the first line, a file with no newline at all, a section missing entirely, and duplicate headers where only the first counts.

Tests should pin several things. "Ą1" must find "[ą1]" in the store and in hasSection. Adding a section to an LF file must write LF. Repeated reads of one section must match what an indexed read returns. A read after an edit must see the edit. The borrowed-bytes constructor must work once the caller's reference is gone. Concurrent const reads of one document must be covered too. I still need to check every caller of the old trimBlanks and foldName declarations.